The event-handling source mixes two layouts. Some switch cases put the statement and `break` on the same line as the `case` label. Some `while` loops put their body on the header line. The event-name table packs several strings onto each line. Other cases in the same switch already use one statement per line, so the file reads inconsistently and diffs against it are noisy. The goal is to bring the file in line with the project's uniform layout, as the neighbouring link code is also being brought in line. Behaviour must not change at all: same names, same event handling, same wait semantics.

The file holds at least four functions, three of them relevant here. `KR_EVENT_toString` maps an event integer to a name from a static table and returns "(unknown)" when the value is below zero or above `KREV_GET`. `kr_event_wait` blocks on a condition variable until `event->flag` is set, then clears the flag. `kr_event_handle` updates a bitmask of active links in a switch, calls device hooks for clear and trigger, and then checks network bits. The logic is sound. The problem is only how it is laid out.

The layout is uneven. Inside one switch, the USB and GPIB cases spread their body over separate lines, while the LAN and VXI cases and `default` squeeze everything onto the label line. The name table is packed four entries per line, so the columns drift. The cond-wait loop has its body on the header line. The companion link file is being rewritten to the same rules at the same time: includes sorted, single-statement loop bodies on their own line, short one-line functions expanded, and a long signature joined onto one line. This looks like a project-wide formatter pass, so my job is to make this file match what that formatter produces, not to invent a local style.

The obvious alternative is to edit only the worst lines by hand. I'd rather take the formatter's full output for the file. Partial manual edits would leave it disagreeing with the tool, and the next automated run would churn it again. For the table, one entry per line, aligned under the opening brace, is also easier to check against the enum order, and that order is what the index lookup relies on.

Each edge case needs checking as pure whitespace. The table must keep exactly the same thirteen strings in the same order, because `names[event]` indexes it directly and the `event > KREV_GET` bound assumes `KREV_GET` is the last entry. The `while (!event->flag)` loop must still wrap only the `pthread_cond_wait` call, so spurious wake-ups are still re-checked and the flag is cleared after the loop. Every case must keep its `break`, with no accidental fall-through. The single-line `if` statements in the clear and trigger cases can stay as they are, since the formatter apparently leaves them alone. I won't touch the `0x19` network mask or anything after it.

No new test is needed for behaviour, but existing ones should still pass. A useful guard is a test that calls `KR_EVENT_toString` for every value from `KREV_NULL` to `KREV_GET` and checks that each name matches its enum, plus the out-of-range values on both sides. That pins the table order. Running the build with the formatter in check mode confirms that the file is now stable under it.